Today each picture slot holds its own pixel buffer, so every load or promotion copies the whole picture even when the original and adjusted pictures are identical. Those two slots should share one picture until a draw changes the adjusted one. The fixed-size analysis chart should be kept on its own. This saves memory and copying. The start-up test has to check the analysis picture at its new home.

The start-up test checks the analysis chart through s.pictures[analysis_slot] and expects it to be 640 by 648. start_up now creates that bitmap in s.analysis_picture instead, because the pictures collection is becoming a store of shared pictures. In that store, original_slot and adjusted_slot can point at one picture, and the other tests check this through pictures.shared(). The analysis chart is always a fixed size and is drawn into in place by ANALY. Sharing makes no sense for it, so it gets its own member rather than being a special case in the store.

In this file I only point the width and height checks at s.analysis_picture. The sizes recorded in picture_width[2] and picture_height[2] stay as they are, and so does the check that the original slot starts empty. The test should pin down that the analysis bitmap exists at its fixed size from start-up. Elsewhere, any code that writes into a slot in place probably needs to go through put_picture or mark_pixel, so that a write to one slot does not change a picture it shares with another.